When a signed image has bytes appended after its certificate table, the signature check and the report each decide separately where those bytes begin, so they can disagree. Odd tables, such as one of size zero or one lying over the header fields, make this worse. I want one rule, taken from the digest, that says which bytes lie behind the table, plus a way to compute the authentihash with those bytes hashed or left out.

Today AuthenticodeCoverageOf hashes everything from the table's end to the file's end as the last stretch. ImageDigests then rereads the layout through ReadPeHashLayout and erases every stretch that begins at or after the table's end. ReadSignatureTable applies a third rule: it names as appended anything from VirtualAddress + Size up to fileSize. For a table of size zero, that rule treats the bytes after VirtualAddress as appended. For a table ending inside the header fields, the erase in ImageDigests probably drops stretches that a signature does cover. I want the coverage to own the rule. It will record a behindTable stretch only when the table is in the file, its size is nonzero, it ends before the file's end, and it ends at or after both the security entry's end and the CheckSum's end. Under those conditions the last hashed stretch is exactly [table's end, size). Leaving the bytes out is then a single pop_back when the caller asks for that, instead of a second pass over the layout.

The choice goes through an optional parameter whose default is to hash the bytes, so existing callers keep their digest. ImageDigests asks for the bytes left out. The report reads behindTable instead of its own subtraction, which means that when there is nothing behind the table, appendedOffset and appendedSize both come out zero. Tests should pin down several things. A table at the end names nothing, while 9 bytes appended after it are named. A table of size zero, a table over the header fields and a table running past the file all name nothing. When the bytes are left out, the coverage has one hashed stretch fewer. A signed image with a byte appended must digest like the unsigned one once that byte is left out.